Exporting a large record list to CSV is slow. Every cell is read as a QVariant or a display QString and then re-encoded to UTF-8, even though texts are already stored as UTF-8 and numbers as doubles. Whole-list writers need to reach the stored values directly, so big exports stop paying per-cell conversion and allocation.

Today the only way to read a cell is through valueAt, displayTextAt or editTextAt. Each of these goes through an ActiveRowScope, or at least builds a QVariant or QString. The CSV writer then turns that QString back into UTF-8 bytes, one cell at a time. The column store already keeps text spans as UTF-8 and numbers as doubles, so I'm adding two accessors on RecordList: storedTextAt returns a QByteArrayView, and storedNumberAt returns a double with NaN for null. Both delegate to new store methods, bytes and number. I don't want a general raw accessor. Each one refuses fields of the wrong type with a clear failure, so a caller can't read a blob as text or a text as a number.

The text view is only faithful to the display when the field shows what it stores. I'm adding Field::showsStoredText for that, which means no get-text hook and no edit mask applied. The export should check it per column and otherwise fall back to displayTextAt. The returned view dangles once the list changes, so the comment has to say so. checkReadable should probably count from the store and fields directly. Tests should cover: null versus empty text, NaN for a null integer, refusal for a text or blob passed to storedNumberAt and for a non-text passed to storedTextAt, and CSV output identical to before for quoted text and masked fields.